The settings test has grown past its subject. Besides the two settings, it also tests the stored profile's number parsing and the recent-file list. It still includes headers from the old "app" folder that are moving to per-area folders. It also pokes at fixture internals: the command table, the old message-box hook, and a font-size accessor on the view. I want this file to cover only the settings: read at start-up as stored, changed by the Settings command, written at exit. Each unrelated test should live with the code it tests, so the suite follows the new source layout and keeps building.

Today this file holds three unrelated things. The first is SettingsTest, which starts the app and checks font size and language as stored, after the Settings command and after exit. The second is a Profile test: text that stands for a number falls back to the default, and an empty string is kept. The third is a RecentFileList test: newest first, no duplicates, and at most the number of entries its expected list holds. The header comment even says "the profile beneath them; the recent-file list". The includes point at app/CSettingsDialog.h, app/RecentFileList.h and platform/Profile.h. The dialog and document code are moving out of the app folder into their own areas, so these paths stop resolving.

I will cut the file back to settings alone. The RecentFileList test belongs with the document tests, which probably already include document/RecentFileList.h, so I won't keep a second copy here. The Profile test needs a home beside the platform code. I still need to check whether one exists or whether I have to carry it over; I don't want to drop that coverage by accident. The settings dialog include becomes dialogs/CSettingsDialog.h, and the header comment loses the profile and recent-file mention.

The shell fixture is changing under this file as well. It no longer installs its own message-box lambda that appends to m_messages. Message boxes now go through a shared recorder, so the start-up check reads the recorded texts from m_boxes instead. The assertion stays the same: an unknown stored language code must produce no message, and the failure text joins whatever was shown.

Commands now go through the fixture's Execute helper rather than Frame().Commands().Execute. The helper chooses the command as a user would and returns false when it is disabled. That is the stronger check, because the test then also asserts that both ID_SETTINGS_NO_MENU and ID_SETTINGS are actually reachable. Calling the command table directly would skip that step and stays coupled to how the frame wires its actions.

For the font I compare against View().font().pointSize() instead of the view's FontSize(). That checks what the widget really displays, not a value the view keeps for itself. It also means the test doesn't depend on a separate accessor staying in the view. The language checks go on comparing m_languageID, currentLanguageCode and currentLanguage.code, as they do now.

The edge cases stay the same. A stored value that isn't offered, such as font 13 or "xx-unknown", is taken as it is and written back, and it selects no dictionary. Cancelling the dialog must change nothing, including the dictionary. Accepting must switch the dictionary at once but leave the text alone, and the new language only shows in a new document after a restart. Since the fixture now resets the language through its own teardown, these tests must still start every run from "en" and 12. When I'm done, this file should compile against the new include paths and pass with only the two settings tests in it.